Two drawing operations on texture entries misbehave. Copying a rectangle within a single entry, where the destination overlaps the source further right or further down, smears pixels: the copy reads texels it has already overwritten. The result should match a copy taken from an untouched snapshot of the source. Separately, drawing a line whose endpoints lie far outside the texture, up to the full int range, takes time in proportion to the line's full length even though nearly all of it misses. It should cost about what the entry can show, and it must light exactly the same texels as it does now.

Right now copyRect clips the rectangle and then walks rows and columns in ascending order, calling readTexel and then writeTexel for each one. When srcSlot and dstSlot differ, or the destination sits up and to the left of the source, that is fine. When it is the same entry and the destination lies below, or on the same row but to the right, a texel that is written early is read again later as a source texel, so the first rows or columns are repeated across the copy. drawLine runs a plain Bresenham walk from i = 0 to major and leaves clipping to writeTexel. With endpoints near INT32_MIN and INT32_MAX that comes to billions of iterations that draw nothing.

For the copy, I want memmove-style direction choice rather than a temporary buffer. If the rectangle moves to a greater row, or to the same row and a greater column, I walk both indices in reverse. Otherwise the forward order stays. When rows differ, only the row order matters, because a read row and a written row never coincide within one step, so reversing columns as well does no harm. This only applies when srcSlot equals dstSlot. Copies between different entries keep the current order.

For the line, I look up the entry first and return if it is missing or free. The two endpoints alone do not mark where the line can touch, so I use the major axis: only steps whose major coordinate falls in [0, size-1] can land inside the entry. From the start coordinate and the step sign I compute the first and last such step and clamp them to [0, major]. Then I jump the Bresenham state to step first using its closed form: the count of minor steps taken by step k is floor((2·minor·k + major) / (2·major)). The error term follows from the remainder of that division. The product 2·minor·first can exceed 64 bits when both are near 2^32, so that part is done in __int128. At k = 0 the formula gives m = 0 and err = 2·minor − major, which matches the old start, so results should not change. If major is zero the line is a single point, and m is set to 0 so there is no division. An entry with zero extent along the major axis gives first > last, and the function returns early. The minor coordinate can still fall outside the entry, and writeTexel still skips those texels. The int32 range check stays.

DebugOverlay's drawText calls copyRect to place glyphs. Its pen position could wrap near the top of the int range, so that needs to move to 64 bits, with the gap column clamped to INT32_MAX, so a long string cannot wrap back onto the entry.

Tests should cover copies within one entry that overlap in each direction and compare them with a snapshot copy. They should compare drawLine output texel by texel against a naive full walk for steep, shallow, reversed and partly clipped lines. They should check that a line from INT32_MIN to INT32_MAX finishes quickly and draws the right texels. They should also cover a single-point line, a free slot, and an entry with zero width.